The tree linker's tally reports folders made, files linked, already-linked files and failures. It does not report files it replaced in the destination, or entries that mirror mode deleted from it. Users see no record of what was overwritten or removed. Both counts should appear in the published tally.

Right now `Replace` calls `Linked` after a successful replace. That means a replaced file probably gets counted like any other new link, with nothing separating the two. In `RemoveFromDest`, the result of `RemoveEntry` is cast to void, so a successful removal leaves no trace. The tally can't show either number because nothing is accumulated. I'll bump a per-pair `replaced` count in `Replace` only on the success path. It goes alongside `linked`, not instead of it, and `AddCounts` folds it into the walk the same way the other file counts are folded. Removals happen at walk level, so `RemoveFromDest` increments `walk.removed` only when `RemoveEntry` reports success. Failures still go through `report`. `Publish` then adds both counts onto the earlier tally values, matching the existing fields.

The existing tally test should turn on mirror mode. It should also add a stray file and a whole stray folder to the destination. Then it can pin replaced at one and removed at two, which checks that a folder counts as a single entry. The test also confirms that linked stays at two and failed at zero.